The metric card title hard-codes its muted colour and 12px size in an inline stylesheet. Other screens use shared theme roles for this. Because of the inline style, the title ignores theme changes and looks different from other muted captions. It should get its look from the shared theme like its neighbours.

Right now the MetricCard constructor gives m_title an inline stylesheet. It sets the colour from AppColors::mutedInk, a 12px font, no border and a transparent background. A stylesheet set directly on a widget wins over whatever the app-level theme says for it. So the title stays pinned to those values and cannot follow a theme switch. Nearby screens such as DueScreen and PartyStatementScreen already tag widgets with ThemeRole::set and let the central styling decide. Tagging the title with the "note" role brings the card into line. I am assuming "note" is the role meant for muted secondary text. I still need to check that the stylesheet keyed on that role gives a similar colour and size, so the card does not shift visibly.

m_second has the same kind of inline style at 11px. I am leaving it as it is for now rather than guessing which role fits it. I need to add the theme_role.h include. A test should check that the title carries the note role and has no inline stylesheet of its own.